Compositing the cached static layer in StsCont::paint costs more than it needs to. The layer is always allocated as an ARGB image, so every copy goes through alpha blending, even when the background fill leaves it fully opaque. Painting should be cheaper in that case and look the same.

StsCont::paint rebuilds staticLayer when it is null or when the pixel scale changes. It allocates a juce::Image sized to the component times pixelScale, cleared, and then draws into it through a scaled Graphics. The format is always ARGB. When fillBackground is set, every pixel of that layer ends up opaque. The alpha channel then carries nothing, but drawing the layer still goes through the blended path. Choosing RGB when fillBackground is true lets the copy skip blending. I keep ARGB when it is false, because the unfilled layer needs real transparency for whatever sits behind the component.

This reasoning holds only if the fill really covers the whole layer. I still need to check that it spans all of getWidth() by getHeight() at the scaled size and that nothing draws translucent content outside it. One more edge case: if fillBackground can change at runtime, the cache condition only looks at null and pixelScale, so the format would not follow that change. Whether that can happen needs a look. A test should render both settings and confirm the output matches the ARGB path pixel for pixel.